When the capture analysis gets material far louder than its level windows can hold, for example a tone at 1e22 or sparse spikes at the float maximum, their sums overflow. The loudness values are lost and the analysis quietly returns its default result. That result looks exactly like silence, so the offline host tells the user it heard nothing. Such material should come back clearly marked as overflowed, with every other value left at its default. Material that is very loud but still within range, such as a 1e19 tone, should still be measured normally.

The level windows in analyseCapture hold mean squares as float. A sample's square leaves float's range once the sample passes about 1.8e19. The sums then become infinite, the loudness readings derived from them are lost, and what comes out matches defaultAnalysisResult(). A caller cannot tell that apart from a capture of silence. That is wrong, because the material was heard. It simply could not be measured. I want the result to carry an explicit overflowed mark, with all other fields at their defaults, so that callers can report the analysis as discarded. The offline host test expects exactly that: "analysis discarded:" in its output whenever the case marks the analysis discarded, and never "heard nothing".

I keep the windows as float and flag the failure rather than widening the arithmetic. Values this far beyond full scale mean nothing as a capture measurement. What matters is that the failure is never mistaken for silence.

The detection has to cover every window, not just one kind. A 20 Hz tone at 2e19 overflows only the unweighted windows the simulation uses, because K-weighting attenuates it. A mono 12 kHz tone at 1.5e19 overflows only the K-weighted ones, because the shelf lifts it past the bound. Sparse spikes are another case: one sample every 25440 over decaying hits, at 1e30 or at minus the float maximum. A single sample per window must be enough to trigger the mark, and a negative sign must trigger it just the same.

The test runs a table of cases through analyseCapture: tones from 1e22 up to 3e38, the spike patterns, and the two frequency-specific tones. For each one it compares the result with the default carrying overflowed set to true, using expectSameResult. That helper probably needs to compare the new field too, which I still need to check. The test also pins the bound from below. A 997 Hz tone at 1e19 must not be marked, must have only finite values, and must report a peakDb near 380 within 0.5. The test needs <limits> for numeric_limits.